When I edit a timed event from an invitation whose zone is defined only inside the invitation itself (for example Outlook's "Customized Time Zone"), saving it records the event as UTC. Saving should keep the invitation's own zone, both in the stored row and in the written text, even when nothing was changed or only the title was edited, with the event's instants unchanged.

Today EventFormDialog::save() takes the zone from the form. It keeps its id as record.timezone only when QTimeZone accepts that id and the name is non-empty, and otherwise falls back to "UTC". A zone that only the event's own VTIMEZONE block describes is never valid to QTimeZone, so any save rewrites the series to UTC, even one that changes nothing. I want to keep m_event->timezone whenever the event being edited is timed, has a non-empty zone other than UTC, and that zone is unknown to QTimeZone. I shouldn't try to teach the form's zone picker about custom zones. Carrying the stored name through is enough, because the text is probably written back in that zone with the instants kept.

All-day events and new events (no m_event) keep today's behaviour. The recurrence UNTIL still goes through RuleUntil::withUntilForm with the form's zone, and that needs a look. The savingKeepsTheSeriesZone test gains rows with a custom VTIMEZONE block. They check that the zone name and the DTSTART line survive with no change and with a new title.